When a saved state carries a value on an id the synth does not recognise, that value can drift across load and save cycles. The largest double can even turn into infinity. Unknown-id values should survive any number of loads and saves as exactly the same number, so repeated saves stay identical.

Today completeLoadedState reads every stored value with readNumber. For a known parameter it writes back the parameter's held value. For an unknown id with a finite value it stores the double itself as the property. The framework then writes that double with 16 significant digits, and those digits do not always read back as the same double. The header comment I am adding says the largest double then overflows to infinity, which the next load would drop as non-finite. So two consecutive saves can differ, and values get lost.

My fix is to store the unknown id's value as text: the shortest string that readNumber reads back as the same double. I will produce it with std::to_chars in a new StateBlock::numberText. A 32-char buffer covers the longest output, 24 characters. Known parameters keep their numeric path, so that the framework never parses text. Non-finite values are still removed. The test should load values such as the extremes, subnormals, -0 and long decimal strings under a made-up id. It should check the bits match after reloading, and that a fresh processor's save equals the first save.